A run that fits only the gamma family, without comparing fits or choosing one per cell, still keeps every per-cell sum of both scales, although a gamma fit needs only the mean of the values and the mean of ln x. Such runs should keep only what the gamma needs. Each cell's gamma figures must stay identical whether or not the run also compares fits or picks the best.

Today `fit_gamma_cell` reads the mean of ln x from `sums.logs` and gives up unless `all_logs(sums)` holds. The allocation is changing: a GAM-alone run will no longer size `ln2`, and `log_sums` will return an empty `DomainSums` for it. That would leave every gamma cell unfitted. When `table_scale` is `FitScale::log_values`, which is probably the scale for GAM, the table's `record.mean` is already the mean of ln x. So I'll read it from there in a small helper, `mean_of_logs`, and fall back to the further log sums for any other scale. Taking it from the table where the table holds ln x also keeps the gamma's figures the same whatever else the run asks for.

The edge is a value at or below 0. Its ln makes the table's mean or minimum non-finite, so I'll require both to be finite. I'll also require `record.count` to equal `sums.values.n`, so the table and the value sums cover the same observations. Otherwise there is no fit, just as a missing log does today. The `n < 3` floor stays. `fit_families` must pass `values_sums` and `log_sums` rather than index the vectors directly. Tests should pin down three things: GAM alone and GAM with --compare-fits give identical parameters, a cell containing a zero gets no gamma fit, and cells with too few values still fail.